Two pipeline test files each define their own identical progress-recording helper, which records every progress report and answers the cancellation query. The copies can drift apart, and any further test that needs it would copy it again. The tests should share one definition.

Right now this test file and at least one other pipeline test each define a `Reports` struct in their anonymous namespace. Each holds a mutex, a `seen` vector of strings and a `cancel` flag. Its `callbacks()` builds a `ProgressCallbacks` whose `cancelled` returns the flag and whose `progress` pushes a "stage done/total" string under the lock. The copies look identical, so they are pure duplication. Both files already include a shared header of synthetic test images. The natural home is that header, renamed to reflect its broader role as pipeline test support. That avoids adding yet another tiny header.

The struct goes into the `tesk::v2` namespace rather than `test_images`, so the tests keep using plain `Reports` with no qualifier. The header now also needs `<mutex>`, `<string>` and the progress callbacks header. Any other file that includes the old image header name probably needs its include updated too, which still needs a check. The behaviour must not change. Existing assertions on the recorded strings and on cancellation should pass unmodified, and that is the test that matters here.